The failed-write tests for the payer list and the settings file make writes fail by taking write permission off the temporary folder, and they skip themselves under root, which ignores that. In CI containers that run as root, these failure paths go untested. Both tests should fail a write reliably for every user, root included, and leave nothing skipped.

Right now AFailedWriteLeavesTheOldListAndNoLeftovers removes owner_write from the temp folder, expects writePayerFile to throw PayerFileError, then puts the permission back. It bails out with GTEST_SKIP when geteuid() is 0, because root can still write into the folder. The settings test works the same way. The registry tests already solve this with a small RLIMIT_FSIZE guard defined in their own file. It lowers the soft file-size limit and ignores SIGXFSZ, so writing a whole file fails with EFBIG even for root, and the destructor restores both. Copying that class into two more test files would be poor, so I'll move it into the shared test support next to TempDir and have all three suites include it.

With a limit of 4 bytes, "Beta;2" plus its line ending can't fit. I'll scope the limit in a block so it is lifted before the checks that read the file and count the folder's entries. Those checks should show the old "Alfa;1" list still there and exactly one entry, so no temp file is left behind. Since the permission trick is gone, the unistd include and the root skip can go too. The settings test should also check that the error text says the file is too large, and compare the raw file bytes rather than reading the value back through the settings code.